The fixture that simulates a DC difference changed inside its Huffman code builds pictures that no real corruption could produce. It shifts every block from the chosen MCU to the end of the data, ignoring restart markers, which start the DC values afresh. It also gives the first moved block a difference whose code size changes with the move, which a change within one code never does. Now that the moved-remainder check is to tell such moves from a picture's own straight edges, its tests need fixtures that look like real corruption, in every coding.

Today `withDcMoved` walks every block of one component and adds the same number of DC steps to each block that the `moved` predicate names. For `withDcMovedFrom` that predicate is "MCU index at or after `firstMcu`". For `withDcMovedFromBlock` it is "block index at or after `firstBlock`". Nothing stops the move at a restart marker, and the first moved block keeps whatever value its original plus the shift gives. The coded difference between that block and the one coded before it can then change its code size, or start from a size-0 code that has no bits to flip. Either way the result is not something a flipped bit within one code could leave.

That matters because the check is about to test exactly these two conditions. It will reject a break whose contour runs past the next restart. It will also ask whether the changed block, or one in the MCU before it, holds a coded difference that the move keeps within the size of its code. A fixture that breaks either condition would be listed rather than failed, and the tests would fail for the wrong reason.

So I add an optional `endMcu` to `withDcMovedFrom`, defaulting to -1 for "to the end", and the predicate becomes `mcu >= firstMcu` and, when `endMcu` is not negative, `mcu < endMcu`. The test computes the next restart from the interval and passes it in. I then adjust the first moved block alone. I pass a second callable that names that block and the block coded before it. For MCUs, that earlier block is the bottom-right block of MCU `firstMcu - 1`, the last in interleaved coding order. For plain block order it is simply `firstBlock - 1`. It counts as absent at the very start, or when the first moved block opens a restart interval, and then the predictor is 0. I considered moving the earlier block instead, but that would just push the same problem one block back.

Next, starting from the first block's original value, I search outward for the nearest value whose difference from the predictor has a nonzero code size and keeps that size after the move by `steps`. A progressive first DC scan probably codes values shifted right by one, so the same must hold for the halved values. A value that passes both tests is one a real change within one code could have produced in either coding. The original value is `value - steps`, since the loop has already moved it. The search is bounded at an offset of 4096 and falls back to the original value. The result is clamped to ±2047 like the others, though clamping at the extremes could in principle break the size condition again.

The edge cases are these. `firstMcu` 0 has no predictor, and neither does a first MCU that starts a restart interval. A difference of 0 can never qualify, which the nonzero test enforces. A restart interval shorter than a row probably leaves no contour the check will judge at all. The tests should therefore use restarts far enough apart, and the header comment should say where the move stops and how the first block is chosen.

The tests should pin down several things. Moves from inside a row, in the first row, and from a row's start should fail in plain, restart, optimised and progressive codings. The photo as written should be listed. Moves that the next restart cuts short, and straight drawn edges along block rows, with or without grid lines, should be listed too.